Pixel rectangles written to RECT.DAT can carry floating-point noise in their edges, such as a value a hair off 100. That noise leaks into later crops as off-by-one or fractional pixel edges. RECT.DAT should now store any pixel edge that lies within a millionth of a whole number as exactly that number, and leave fractional (non-pixel) rectangles untouched. The fuzz harness currently insists that everything round-trips through RECT.DAT bit for bit, so it would flag this intended normalisation as a failure. The fuzz checks need to expect the new storage rule instead.

Today the fuzz harness checks two round trips. In `FuzzRectSpec`, whatever the command line parser accepts is serialised with `SerializeRectRecords`, parsed back with `ParseRectRecords`, and compared with `SameRect`. That function demands an equal unit flag, an equal colour and a `memcmp` match on each of the four double edges. In `FuzzRectFile`, arbitrary bytes are parsed and reserialised, and the output must match the input on byte 0 and on the 36 bytes starting at offset 8. Those 36 bytes are the four edges followed by the colour at offset 40.

Once RECT.DAT snaps pixel edges that are near-integers to whole values, both assertions break by design. A spec like 99.9999999 comes back as 100.0, and a raw record holding such a double is rewritten with different edge bytes. The checks should stay just as strict about everything that is supposed to be preserved and only allow that one transformation.

I'd rather not weaken the edge comparison to a tolerance, because an epsilon check would hide real corruption too. Instead I want a predicate that computes the expected stored form from the original rectangle. For pixel rectangles that means each edge passed through `WholeIfNear`; for non-pixel ones the edge is left alone. The result is then compared bit for bit against what came back. I'll pull the `memcmp` into a small `SameBits` helper and reuse it in `SameRect`, which other checks probably still rely on. Bitwise comparison keeps NaN payloads and the sign of zero meaningful, which plain `==` would not. One edge case needs a look: `WholeIfNear` has to behave sensibly on NaN, infinities and negative zero. Fuzzed raw records will feed it all of those, and the expected value has to be computed with the same function the serialiser uses.

In `FuzzRectFile` the raw byte comparison shrinks to the unit byte and the four colour bytes at offset 40. The edges are checked by reparsing the reserialised data and applying the stored-form predicate against the originally parsed rectangles. This keeps the unit byte check byte-exact even though it now drives whether snapping applies. The predicate also checks that `isPixel` matches, so a flag flip can't sneak through.

What the tests should pin down is this: non-pixel edges survive exactly, pixel edges survive exactly unless they are within the stated millionth of an integer, and in that case they are stored as the integer. Colour and unit stay byte for byte. The serialiser itself must apply `WholeIfNear` only when the unit is pixel.